The test that checks the compiler's function and procedure generator tables against the instruction list breaks whenever a keyword is added or removed, because it pins exact entry counts. It also only looks at codes that have a row in the list, so a table entry sitting on a number without a code could go unnoticed. The test should check the tables' agreement with the list, with no hard-coded totals, and it should cover every number in the code space.

Today the test asserts that FuncTable() holds 76 entries and ProcTable() holds 101. It then walks AllVMCodes() and compares IsSet against VMCodeHasEntry with vceFunc and vceProc. After the loop it makes a separate check that code 0 is unset in both tables. The counts are brittle and say nothing the per-code comparison doesn't already say, provided that comparison is complete. It isn't complete: a stray table entry at a number with no row in the list is never visited. I'd rather iterate every number from 0 up to VM_CODE_SPACE and compare the two predicates at each one, reporting the code in hex on failure.

That loop covers code 0 as well. Another test already expects FindVMCode(0) to return nullptr, so VMCodeHasEntry(0, …) is probably false there, and this makes the explicit IsSet(0) checks redundant. I still need to confirm that VMCodeHasEntry accepts numbers with no row and returns false for them. The same move away from fixed totals is happening in the VM code list and keyword table tests, so this keeps them consistent. The rest of the test, the TMidCode walk, stays as it is.